Account sets are identified everywhere by a bare integer. Fund groups use their own number, while the stock, bond and bank sets use reserved constants. Zero stands for "no set" when nothing is chosen on screen and for "the whole portfolio" when asking for a value series. Tests even write the stock set as a literal 94. Nothing stops a fund group number, a reserved code and "none" from being mixed up. I want set identity to be its own type, with "no set" or "whole portfolio" stated explicitly rather than encoded as zero, so that mistakes fail to compile.

Today the plot portfolio code and the things around it take a plain int wherever they mean an account set. In these tests that covers writeSet, the tuple that AppendTransaction receives, PriceHistoryEntry, PlotPortfolio::find, setValue and PriceHistoryIndex::prices. Fund groups pass their group number, and the other sets pass kStockSet, kBondSet or kBankSet. The PriceHistoryIndex test goes further and writes 94 directly, which is probably kStockSet's value. setValue(0) returns the whole portfolio's series, and elsewhere currentSet being 0 means no account screen is open. So one int carries three different meanings: a fund group number, a reserved set, or none/all.

The cause is that the numeric encoding leaks out of the file format and into every API. A fund group numbered like a reserved code, or a stray 0, would pass type checking and quietly pick the wrong accounts. I intend to introduce a SetCode type. The reserved sets become named values (SetCode::Stocks, SetCode::Bonds, SetCode::Banks), and fund groups are built with FundGroupSet(n). The code suggests a cheaper option: keep int and add more named constants. That would still let 0, a group number and a reserved code convert into each other silently, and that is the exact failure I want to remove. For "no set" and "whole portfolio" I will use std::optional<SetCode> and std::nullopt instead of reserving a sentinel value inside SetCode. Absence then can't be passed to a function that needs a real set.

Some integers are not set codes and must stay ints. selectGroups({1}) takes group numbers for the selection, OpenPlotsPortfolio(ctx.home(), 1) takes its own integer argument, and the cash flag and share counts in a transaction are numbers too. I have to leave those alone, and I should check each call site for whether an int means a set before converting it. The bond entry logged against "Growth" becomes SetCode::Bonds, so the test still shows that a transaction filed under another set does not count toward the fund account of the same name.

The type ripples well beyond this file. TransactionRecord, PriceHistoryEntry, FundHolding, AccountSet::code and ctx.shell.currentSet all change type. The helpers in the summary, fund-screen and first-in-first-out tests need FundGroupSet(n) or the named codes, and the buy/sell helpers need a SetCode default argument. Wherever the code reads or writes the files on disk, it still has to produce the same integers, so the conversion to and from the stored form needs a look to make sure the on-disk format is unchanged.

The tests should pin down the same behaviour as before under the new spelling. Growth's value series must come out the same. setValue(FundGroupSet(1)) must give the group total, with "*Income" on screen still matching "Income" in the log. setValue(std::nullopt) must still end on 10-01-96 at 3860, which includes the Exxon stock. PriceHistoryIndex must still keep FundGroupSet(1) and SetCode::Stocks apart for the same name, count the one unreadable date, and return nothing for FundGroupSet(2).

On the screen side, the fund-group list tests should expect currentSet to be std::nullopt after clicking a brokerage row or a row past the end of the list, and FundGroupSet(1) after picking a group. That confirms "nothing selected" is now distinct from any real set.